Sub-block mining reads every function's body twice. The positional dump already walks each function's text from start to end, and then mining parses the finished dump a second time with `body_item_shapes` to find each statement's span and shape. For large corpora this second parse costs time for nothing new. The dump walk should report the body item shapes it passes over, but only when the dump comes out regular. Mining should use those shapes and re-read the dump only when none were reported. Mining must come out exactly as it does now.

Today `python_positional_dump(text)` produces the dump. For each distinct text, `mine_sub_blocks` then calls `dialect.body_item_shapes(text)` to get the begin, end and shape of each statement in the function's body. The plain walk inside `Positioner` already visits every value in the body. It knows where each item starts in the output and which node names it opens. So the second parse only recovers what the first pass knew and threw away.

My plan is to have `Positioner::run` take an optional vector of `ItemShape`. The walk notices when it enters the body list: the third field of a top-level `FunctionDef` or `AsyncFunctionDef`. From there it records one shape per item as it writes that item. Anything that makes the dump irregular also drops the shapes. That includes a keyed item, which hands the node to the general walk, and text left after the first value. The caller then gets an empty optional and falls back to `body_item_shapes`. I prefer this to caching or speeding up `body_item_shapes`, because the walk already pays for the structure. Keeping the fallback means irregular dumps behave exactly as before. `mine_sub_blocks` gains a span of these optionals, used only when its size matches the number of texts. The call sites that fill it still need a look.

The hard part is agreement on positions. Shapes must be in dump coordinates, not input coordinates, because the dump writes absent fields that the input leaves out. The recorded begin is therefore computed from the output length plus the not-yet-flushed stretch of input. The shape itself must match what `body_item_shapes` derives. That includes context markers, which are kept when they are list items and dropped when they sit inside nodes, and names beginning with "Async". Other cases to cover are bodies that are empty, absent or not a list, a `ClassDef` rather than a function, and bare statements with no enclosing function.

A test has to pin down equivalence rather than particular outputs. I am adding an overload of `python_positional_dump` that also reports whether the dump is regular and fills an optional vector of shapes. The test checks four things:
- The dump text equals the one-argument result.
- Shapes are present exactly when the dump is regular.
- `body_item_shapes` on the finished dump also yields a value in that case.
- Begin, end and shape match item by item.

The helper returns whether shapes were found, so the test can assert that enough cases actually exercise the regular path.

The fixed cases cover each edge listed above. They include quotes holding commas and brackets, byte strings, negative and exponent numbers, and nested empty lists. They end with a keyed `keywords=` item and trailing text, which must both leave the dump irregular. I expect at least 12 of the fixed cases to be regular.

On top of that, a seeded fuzz with `std::mt19937` seed 7 runs 5000 rounds. Each round assembles a random token string, wraps it as a function body, and also tests it bare. More than 100 of the wrapped bodies must be regular, so the comparison is not vacuous. The tokens mix brackets, quotes, backslashes, `=`, "Async" and node openers. This should probe the odd splits where the walk and `body_item_shapes` might disagree about where an item begins or ends.